Lookups::ActiveTerminals only reports how many of the merged terminals are switched on for the Relvane module. Callers in the chat session need to know which terminals those are, so they can act on specific terminals and not just on a count.

Right now ActiveTerminals expands the merged list with MergedTerminals and puts "NULL" in when the list is empty, so the IN clause stays valid. It then selects the rows of terminal where modul is 'Relvane', status is '1' and terminal is in the list, and returns only r.RecordCount(). The query already fetches the rows, so the simplest fix is to keep the query and return the terminal column of each row as a QList<qint16>. Adding a second function next to the count would only duplicate the SQL. Callers that only need a count can call size() on the list, and an empty merged list still gives an empty result.

I read each value with r.Int(i, "terminal") and cast it to qint16, since KodeKelompok already takes terminals as qint16. The header declaration and its comment need to change to match. Every caller that compared the old int has to be checked and changed to use the list or its size. That probably includes the chat session's new NoteBlockers, which takes QList<qint16>. A test should check that only status '1' Relvane rows from the merged list come back, and that an empty list returns an empty result.